Several install and generator test files no longer match the project's formatting style. Some lines run past the configured column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and the header under test sits alone at the top instead of being sorted with the other project includes. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the formatter's output without changing what any test does or checks.

The FindInstallPath test file starts with `install/FindInstallPath.h` in its own block, followed by gtest, the standard headers and then the other project headers. Several registry fixture strings are also laid out by hand. In `RecordPaths`, the `if (!tavimer.empty())` statement keeps its body on the same line, and that line is clearly too long. A few `prefix_.UserReg(...)` and `prefix.UserReg(...)` calls put their first string literal right after the opening parenthesis and line the continuation literals up under it. The sibling tests have the same kind of drift. The modGetDirs2 test puts its header first, declares `kShellFolders` on one overlong line, keeps `UserDirs` as a one-line body, and misaligns its trailing `// desktop` and `// application data` comments. The generator test has an overlong `CheckDatabase` call and a badly wrapped vector literal.

None of this is a behaviour problem. The files were probably written or edited without the formatter. Now that the formatter is run over the test tree, it has to be clean, or every later edit will carry this noise. The include order comes from the formatter's include handling. It apparently does not treat these test files' headers as "main" headers, so it sorts each one alphabetically into the project include block after gtest and the standard headers. For this file, that places `install/FindInstallPath.h` between `app/RunState.h` and `install/ReadSetting.h`.

I could tune the formatter's main-include rule so the tested header stays first. That would touch shared configuration and change behaviour across the whole tree, and the job here is just to match the existing config. So I run the formatter with the current settings over the affected test files and accept its output, rather than hand-wrapping lines to some guessed width. Running the tool also catches the reverse case. In the modGetDirs2 test, one `UserReg` call that was split over two lines fits on one line and gets joined. Hand edits would likely miss that.

The main thing to check is that the reflow never changes string contents. Each `UserReg` argument that gets rewrapped in the FindInstallPath test is a run of adjacent string literals, and the compiler concatenates those whatever the line breaks. So moving the first literal onto its own line, or joining a `std::string(...) + "..."` expression, leaves the registry text the same byte for byte. The doubled backslashes and the `1700000000` timestamps are only moved, not edited. Splitting the `if` in `RecordPaths` onto two lines leaves a single-statement body with no braces, so the control flow is unchanged. Moving an include can in principle expose a missing transitive include. Here each header still comes before any use in the test body, so that should be fine, though a build will confirm it.

The same pass covers the other test files with the same kind of drift: the modGetDirs2 test and the generator test. I also plan to run the formatter's check mode over the remaining test directories, in case other files have drifted in ways I have not spotted yet.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass exactly as before, with the same test names and the same expectations. After that, the formatter in check mode should report nothing for these files, so later changes to them stay free of whitespace churn.